When a response's body is unwanted and only read through to keep the connection for the next request, a server that sends an endless or huge body holds the request indefinitely. Reading should stop at a sensible bound and give up the connection instead, so the request moves on.

Today ReadBodyToLog applies UpdateKeepAlive and then reads the whole body. A chunked body is read until its last chunk. A Content-Length body is read to its stated length. A body without Content-Length gets its connection dropped with result 0, and an invalid length drops it with 1009. With showDetails, only the first kMaxLoggedBodySize bytes are logged and the rest is discarded, but all of it is still received. So a chunked stream that never ends, or a Content-Length of a gigabyte, keeps the request reading. The only purpose of reading is to reuse the connection, and past some size reading on costs more than reconnecting.

I plan to cap the read at a new constant, kMaxUnwantedBodySize (1 MiB), next to kMaxLoggedBodySize. Past the cap I drop the connection and return 0, the same outcome as the undelimited case. This is better than trusting the length or adding a time limit. The cap covers both framings, chunked and Content-Length, and the logging limit stays as it is.

The test should feed each framing with twice the cap on the wire. It should expect kResultOk, a dropped channel, and received bytes below the cap plus one receive buffer's slack. The function's comment needs the new rule as well.